In the buckets pane, the Replicate command can be enabled before the replication sheet has been connected. This applies to the command, the row menu's Replicate item and the Replicate control inside the bucket editor. Clicking any of them then does nothing. These controls should be offered only when choosing them can open something. The pane should pick up the change as soon as the sheet becomes available.

Today canReplicate only checks for a selected bucket, a session, and that the bucket is not at its replication limit. The row menu's replicateAction is enabled on the same conditions. edit() always passes EditBucketView a callback that hands off to handOffReplication. None of these look at m_replication, the opener set through setReplicationOpener. So while it is empty, every entry point looks live, and a click has no sheet to open.

I'll add m_replication to both enable checks. In edit(), I'll leave the onReplicate std::function empty when there is no opener, so the editor can hide or disable its Replicate control, which probably means checking how the editor treats an empty callback. I'm gating at each entry point rather than failing silently inside handOffReplication, because that would still offer a control that does nothing. Since the opener can arrive after the pane is built, the setters should call update() so the enabled state gets recomputed. A test should open the pane without an opener and confirm that canReplicate is false, the row menu item is disabled and the editor offers no Replicate control. It should then set an opener and confirm they all become available.